The diff command can only compare a saved snapshot against the live Mac it runs on, or against another snapshot file. I want to compare a baseline with a Mac disk that is mounted or copied elsewhere, without running anything on that Mac. This matters for inspecting a machine offline.

Today the help text for diff describes "diff BASELINE [NEW] [--scope NAME]... [--json]". It says the present or a second snapshot is compared with the baseline, and nothing else. The command gains a way to read the present from a disk mounted or copied at some folder, given through --root DIR. Help users read the usage line and the summary, so both need to say this. I also add an option entry. It says the Mac at DIR runs nothing, that BASELINE may come from another disk or from a live Mac of the same build, and that running and allowed states are not compared. Those states are unknown on a disk, and the diff notes which side was read from one.

The option only makes sense with a single baseline. With two files, the disk is the "present" side and it would collide with NEW, so the command rejects that with a usage message. A test should pin this down. Tests should also check that the usage line lists --root before BASELINE. Another test should check that a disk-read side does not report Background items only the baseline's Background Task Management listed as removed.